The device-list export page in the save dialog has two problems. First, when the chosen folder cannot be written to, the user sees only "Saving failed." and is never told why. The system's reason should appear on a second line under that message. Second, the file name is joined straight onto the chosen folder. A name such as "../escape", "inner/escape" or "/tmp/escape" therefore writes the CSV somewhere other than the folder the user picked. Names containing "/" or "\" should be refused with a clear message, the name field should be flagged, and no file should be written. The tests should cover both cases.

Today onSaveDevicesInfoToCSV checks that the name and path are filled in. It then builds the target as path + '/' + name + ".csv" and opens it exclusively. If the open fails, it says "The file name has been used" when the target exists, and otherwise gives only "Saving failed.". Nothing inspects the name, so any separator in it is honoured by the filesystem. A parent-folder step, a sub-folder or an absolute-looking name then lands the file somewhere other than the chosen folder. Backslash is not a separator everywhere, but it is on Windows, so I refuse both "/" and "\". That keeps the rule the same on every platform.

I add the check after the empty-path check and before the target is built. It raises its error against m_lineEditFilename with m_labelHintFileName, the way the other field errors do, so the field goes into its "Error" state and the text stays as the user typed it. I am not stripping or normalising the name. Silently rewriting it would surprise the user, and a plain refusal tells them exactly what to change. For the open failure I add showFailure. It appends file.errorString() on a new line and uses the taller warning box so that the reason fits. It falls back to the plain message when the reason is empty.

In the test, unwritableDirectory should not hard-code the system text. It should open the same missing path with WriteOnly | NewOnly on a probe QFile and expect "Saving failed.\n" followed by the probe's errorString(). That way it holds on any platform or locale. It should also check that the error string is not empty, so the second line is really tested. The rest of that test stays: the dialog is not accepted, no file exists, and the typed path is still remembered.

The new data-driven test, nameWithSeparatorIsRefused, covers "../escape", "inner/escape", "..\\escape" and "/tmp/escape". I create a "chosen" folder with an "inner" sub-folder so that a sub-folder escape would actually succeed if it were not refused. The test pins down several things: the single message text, a Rejected result, the "Error" state on the name edit, and the name text left unchanged. It also checks that no escape.csv exists in the parent folder or under "inner", and that no literal backslash-named file exists inside the chosen folder.